On a PostgreSQL server, saving a resident's check-in costs more exchanges with the server than it should. BEGIN, COMMIT and the bed's occupied-mark update each wait for a reply of their own, and the inserted row's defaults are not known from the columns. Saving should take three exchanges: the bed check, the mark sent with the check-in, and the commit. The saved data must stay exactly the same.

Today begin(), commit() and rollback() send literal BEGIN, COMMIT and ROLLBACK text through run(). On a server each of those is its own statement with its own reply. The bed-mark update from setBedMark also goes through run(), which steps at once and waits for a count of changed rows that no caller uses. I want the transaction verbs handed to the engine through engine().begin(), commit() and rollback(), so a server engine can fold them into neighbouring traffic; SQLite probably keeps its plain behaviour. For the update I'm adding runWithNext. It binds the values on the kept statement and calls stepWithNext, so the write travels with the connection's next statement. That statement then throws the update's failure. If stepWithNext itself throws a DatabaseError, I reset the statement before rethrowing so the kept statement can be used again. rollback() still acts only when inTransaction().

Separately, columnsOf() now records each column's default as SQL text in ColumnInfo. That probably lets the insert path show database defaults without reading the table again, and the header comment needs updating to match. The new test counts roundTrips() around a second check-in, after a first one has prepared the kept statements, and expects 3. It skips when the engine is not PostgresEngine. It should also check that both rows, the bed mark and the listing come out right.